Every test in the process shares one agent, built on first use from whatever HOME and config.json the first test set up, and it is never rebuilt. Later cases that change the configuration still get that first agent. Each test case should get its own agent, built from that case's configuration. Afterwards the earlier agent should come back, so cases stop depending on their order.

Today Agent::instance() holds a function-local static pointer to an Agent made with new on first call and never destroyed. Our tests change HOME and config.json from case to case, and each case calls useConfig. Whatever the first case configured sticks in the agent for all later ones. I want a scoped override that tests can make and end on the main thread. While it lives, instance() returns an agent built lazily from the configuration at that moment. When it ends, the previous override or the process agent comes back. Overrides nest by keeping a previous_ pointer. A mutex guards the override pointer, because a listener call on another thread can ask for the instance while the main thread builds it.

The awkward part is teardown. I call releaseBrowser, but a resolution still under way may call the browser listener, and the listener holds the agent. If browserListener_.use_count() is above one, I leak the agent into a kept list rather than delete it, the same way the process agent is never destroyed. The test helpers need to reset Config and restore DBUS_SYSTEM_BUS_ADDRESS and HOME at case end. Tests should confirm that two cases with different configs see different server addresses.